The page command tool has two problems with bad input and failed reads. Asking for a page that does not exist exits with status 1, the same code used for a runtime failure such as an unreachable host. It should count as a usage error and exit with 2. Also, when `--format csv` or `--format json` writes to standard output and filling the page fails partway, nothing should reach standard output. A program reading that output would otherwise take the partial rows for the whole page.

Today the tool returns 1 both when the RPC call fails, which prints "EOleException The RPC server is unavailable 800706BA", and when `--page` names nothing, which prints "no page named …". Callers cannot tell a typo from a failed run. An unknown page name is a mistake in the arguments, so it belongs with the other usage errors at 2. The escaped-name message stays the same. Only the exit status changes, and both tests that pass an unknown name, including the one with an escape sequence in it, need their expectations raised to 2.

The second problem is output ordering. A failed fill already leaves an export file untouched and creates no extra files. That has to hold for csv and json on stdout too. The clean approach is to collect every row before emitting anything, instead of streaming rows as they are read. If the fill fails, `out` stays empty and only the error reaches `err`, with exit status 1. `PrintPage` probably has to take the chosen format now so the whole rendering happens in one place after a successful read. Its callers, including the golden-output test, then pass `cli::Format::Table` explicitly.

The tests should pin down three things. First, for both "csv" and "json" against "downhost", the exit code is 1, `out` is exactly empty, and `err` is exactly the RPC message. Second, an unknown page exits with 2. Third, the golden table output is unchanged.